A headless survey today can log sweeps and save pictures. It cannot record activity, meaning a frequency heard across consecutive sweeps. It also cannot be pointed at a lockouts file other than lockouts.csv beside the settings file. It cannot use the named frequencies people already keep in gqrx, SDR++ or CHIRP. I want command-line options for all three: --activity FILE to append activity rows, --lockouts FILE, and --bookmarks FILE. A lockouts or bookmarks file that cannot be used should stop the run with a usage status. The help text should explain that, so an unattended survey never runs with the wrong names or steps.

The parser currently offers --log, --sweeps, --picture, --history-picture, --wait and --give-up-after. The epilogue maps exit status 1 to a file that could not be written ("the log, the picture") and status 2 to a bad option or value. Nothing on the command line reaches lockouts or bookmarks. The survey only starts the sweep log, so activity tracked by the station is never written during a headless run.

I want to add three QCommandLineOptions, each taking a FILE value: activity, lockouts and bookmarks. They go into the same addOptions call beside log. I copy their values into CommandLine as activityPath, lockoutsPath and bookmarksPath, the same way logPath is copied now. The parser does not open or check these files. Existence and format are checked when the survey prepares. That is where ReadFrequencyLists turns problems into notes or a refusal, and Survey::Prepare maps a refusal to kUsage. Keeping the parser thin matches how --log is handled: the log path is not checked here either.

The help text has to match the new behaviour. Status 1 now covers several files, so I change it to "a log, a picture". Status 2 gains "a file of lockouts or bookmarks that cannot be used", because Prepare returns kUsage for those refusals. The --bookmarks description lists the three formats the importer recognises: gqrx's bookmarks.csv, SDR++'s frequency manager JSON, and CHIRP's CSV export. The --lockouts description says it replaces lockouts.csv beside the settings file, which is the default path Survey builds with LockoutsBeside.

An empty value has to stay meaningful. An empty lockoutsPath means "use the default beside the settings file", and the survey treats only a non-empty path as explicitly given. So a missing default file is fine, but a missing named file is refused. An empty bookmarksPath means "read no bookmarks". An empty activityPath means "no activity log", and Survey checks for emptiness before it calls Start or Logging. I keep the options as plain values with no default value, so parser.value returns an empty string when the option is absent.

Tests should pin down several things:
- Each of the three options round-trips into its CommandLine field.
- Each field is empty when its option is omitted.
- The options parse alongside --headless and --sweeps.
- A missing FILE argument gives the usage status.
- The help output names the three formats.
- The help output states the revised meanings of statuses 1 and 2.